When the server asks a question through the input prompt and the connection drops and reconnects (maybe to another server) before the user answers, the answer is still sent on the new connection. The answer should reach only the server that asked, never a later connection.

Today the connection code tracks only whether the socket is open. SocketIsOpen reports the current state, and OpenServerConnection opens a socket without leaving any lasting mark. A reply path like the input prompt's holds InputBoxReplyId and sends through TransmitFramed. It has no way to tell that the socket now open is not the one the question came on. Comparing socket state is not enough, because a reconnect looks the same as the old connection. Remembering the server address would not tell apart two connections to the same host either.

So I'll keep a file-local counter that OpenServerConnection bumps only when SocketIsOpen is true after an attempt. CurrentConnectionNumber returns it. Failed attempts leave the number unchanged, so they are not counted as new connections. A 64-bit count won't wrap in practice. The prompt records the number when the question arrives and sends the reply only if the number still matches. The form closes either way. A test should pin down that a successful open increments the number, a failed one does not, and a reply after reconnecting is dropped.